The project and report state still keeps several settings as bare integers. The unit system is a 0 or 1, the report kind is a 0, 1 or 2, and flags such as AppendToReport, DataChanged and LogFileMode are stored as 0/1 numbers. Code and tests compare against magic numbers like `== 1`, so a reader has to guess what 1 means, and any int slips in unchecked. These settings should carry their meaning in their types: named units, named report kinds, and true booleans. The end-area report tests need to keep compiling and checking the same behaviour afterwards.

Today the end-area report tests drive the report code through integer fields. The fixture assigns `s.unitSystem` straight into `store.UnitSystem`. `Run(kind)` writes the int into `state.Report.AccumulatedReport`. The assertions check `AppendToReport` against 0 and set it to 1. That works only because all of these fields are ints. Elsewhere the log report writer compares `AccumulatedReport == 1` and `UnitSystem == 1`, so the meaning of each value lives only in those scattered literals.

The settings are becoming typed: a `Units` enum with `English` and `Metric`, a `ReportKind` enum with `Total` and `Accumulated`, and bool flags. Once that happens, these tests stop compiling. An enum class won't take an int implicitly, and comparing a bool with `EXPECT_EQ(..., 0)` reads badly even where it compiles. So this file has to follow.

I want the smallest change that keeps the scenario tables intact. The scenarios and the `Run(int32_t kind)` calls still use plain ints: `Run(0)` appears, and the scenario struct has `unitSystem` and `factor`. So I cast at the boundary, with `static_cast<Units>` and `static_cast<ReportKind>`. Rewriting every scenario entry to enum literals would churn the golden-report table for no gain. The cast also keeps a test reaching a kind value beyond the named ones possible. The fuzzer does something similar with `static_cast<ReportKind>(2)`, where a value no command sets writes no data lines. For the flags, the 0/1 assignments become `true`, and the `== 0` checks become `EXPECT_FALSE`.

Other files have to move in step: the Geopak, stickup, log-parser and log-report tests, the fuzzer, and the writer, which now passes `AppendToReport` directly to `ReportFileWriter`. The behaviour these tests pin down must not change. Every golden report must still match byte for byte. After a successful run, `AppendToReport` must be cleared. When a failure happens after some lines were written, the flag must also end up cleared. The appended-groups test must still show the first report's lines at the start of a file twice as long, and doubled grand totals.